Python users of the fitted Rows object cannot see how many fitted rows actually hold a value in each column. The fit already tracks this internally, but there is no way to read it from Python. That forces users to recompute it from the table, which costs a pass over the data and may drift from what the imputer itself uses. The Rows object should expose a method, `counts()`, that returns these per-column counts as a NumPy integer array, one entry per fitted column.

The Rows methods table exposes impute_given and table, and the fitted state reached through rows_of(self) carries a FittedRows with view.cols and, inside columns, a per-column count. Nothing hands that count to Python. I'll add a no-argument method in the same style as Rows_table. It runs under guard_object, allocates a one-dimensional NPY_INT64 array of length view.cols with PyArray_SimpleNew wrapped in check and Ref, and fills it by copying each count[c] with a cast to int64. A fresh owned copy is the right choice, rather than a read-only view like table(). The count storage is probably size_t and may not match int64's layout, and a small copy avoids tying its lifetime to self.

If view.cols is zero, the method returns an empty array. If the allocation fails, check should throw and guard_object should turn that into a Python error. The method entry goes in rows_methods with METH_NOARGS, the same double function-pointer cast the other entries use, and a text signature so help() shows counts($self, /). Any type stub or docs for Rows may need the new method too. A test should pin down three things: the dtype is int64, the length equals the fitted width, and the values match the non-NaN count per column of the fitted data, including a column that is all NaN.